The site report cannot tell which generated files came from a user's own template and which came from the built-in one. Users who supply custom templates need the report to single out the files their template produced, so they know where to look when output looks wrong.

Today TSiteReport records kept edits, why a fresh start happened, and the site's name, but nothing about where a file's text came from. The layer writer passes the text's GBK bytes to TSiteWriter::Write. By then the choice between the user's template and the built-in one is already made and lost, so the report has no way to tell the two apart. I'll add a set of relative file names to the report and a small NoteUserTemplate method on the writer that inserts into it. The caller that picked the template passes a madeByUser flag to WriteLayerFile, which notes the file after Write. I considered putting the flag on Write itself, but Write only deals with bytes and file state. Template origin is a separate fact, and only layer files need it.

A set keeps each name once, even if a file is written twice. I note the file even in a dry run or when an edit is kept as NAME.new, because the text still came from the user's template. The callers of WriteLayerFile need the new argument, and whatever prints the report probably needs to list the set. A test should check that only the files written with madeByUser appear, each under its relative name.